The socket contract does not say, and no test checks, what happens when the listener is told of bytes and never takes them. A fast peer should then be made to wait instead of the program buffering without limit. Once the owner takes what is waiting, the rest must arrive whole and in order. Reading should also stop allocating on every arrival.

On POSIX, Read already stops once the inbox reaches kReadAhead and sets readPaused. But it resizes inbox up by a chunk before each recv and back down to what arrived, and AppendData swaps or appends and then empties it. So the buffer is reshaped constantly and its room is not kept between arrivals. I want inboxUsed to count received bytes, separate from the inbox's size. The room grows by doubling, at least a chunk past what is used, up to kReadAhead, and is kept. Deliver, the pause check, and probably GetData and AppendData then work from inboxUsed. Reset drops the buffer, and ReportEnd drops it when nothing is waiting. The interface documentation gains the read-ahead promise, including that bytes the owner takes outside a notification also make room.

The typed test pins this for every implementation. It floods about 6 MiB, and the listener only records the largest total it is told of. That total must be positive and no more than 2 MiB, which assumes each implementation's read-ahead fits under that; I still need to check. After the listener is cleared and the waiting bytes are taken, everything must arrive in full and equal the flood.